The encode tests check the strings and roles of the human-readable text under EAN and UPC symbols, but not where that text sits or how large it is. A renderer depends on those positions and sizes. The tests should pin the GS1 placement of each text: the EAN-13 leading digit, the two digit groups, an EAN-2 add-on's digits over the add-on, and the smaller outside digit of UPC-A. A layout regression should then fail a test.

In StatusesAndTexts the EAN-13 case checks only the text values of texts[1] and texts[2] ("901234" and "123457") and that texts[1] has the EanGroup role. The UPC-A case counts guard rectangles and nothing more. None of the x, width or fontScale fields on the texts are checked. That is the gap: an off-by-one module in text placement, or a lost font scale, would go unnoticed.

I'll assert the geometry in module units with exact equality. The values are whole modules, or 0.75, so they compare exactly as doubles. The leading EAN digit is an anchor, not a span: x of -1.0 and width 0.0, so it ends one module before the first bar. The first group starts a module into its half at 4.0 and spans 41.0. For the add-on I set data to "590123412345+12". I expect the symbol width to be 95 + 9 + 20, and a fourth text with role AddOn, text "12", x at 95 + 9 + 1 and width 18, so the digits sit over the add-on's 20 modules. For UPC-A I check that the first text is "0" with fontScale 0.75, GS1's smaller outside digit.

Before indexing I use ASSERT_EQ on the add-on's text count of four, and ASSERT_FALSE on the UPC texts being empty, so a missing text fails cleanly instead of crashing. One edge case: the quiet-zones-off, text-off checks that follow reuse the same options. They will now run on the add-on data, so I need to confirm they still hold.